The modern sitemap page is always written as a single page, however many links a site has. Very large sites end up with one huge, slow page. Users want to cap the number of links per page so the modern page is split into several pages, with 0 keeping today's single page.

TMapProfile holds every sitemap setting as a private field with a getter and a setter. Each setter goes through Store, which probably also marks the profile as changed. There is no setting for paging, so the writer, the command line, the profile stream and the options dialog have nothing to read. I'll add a signed 32-bit maxLinks_ field defaulting to 0, meaning one page, with MaxLinks and SetMaxLinks routed through Store like the other fields. The type is std::int32_t rather than int so it matches the integer width the profile stream stores.

The other layers follow from this. The stream omits MaxLinks when it is 0. The command line gets --max-links, which accepts only 0 to INT32_MAX, and --no-max-links. The modern options dialog gets a spin box, and the writer gets a way to write the page in parts. Tests should cover that a default profile reads 0 and omits the key, that a round trip keeps the value, and that a negative value or an identifier for MaxLinks is rejected as invalid.